The benchmarks still assemble the demonstration by hand: a private do-nothing window port, four loose pictures and a step sequencer driven directly. They also hard-code the host and watermark sizes. That is no longer how the window, the demo tool, the fuzzers and the tests run the workflow, and some functions they call are being renamed. I want the benchmarks to time the same setup the window uses, built the same way and at the same box sizes, so the numbers describe the real program. They should build again and change no measured behaviour.

Right now the benchmark file declares `PuertoMudo`, a `PuertoVentana` whose overrides all do nothing. `Escenario` holds four `SuperficieMemoria` members, a `Vbles` and that port, and wraps them in a `Secuenciador` built by hand. The demonstration benchmark advances by calling `Pulsa_Paso` four times. The host is 378 by 483 and the watermark 180 by 226, and both numbers appear as literals in the generators, in `Escenario`, in `BM_Suelo`, in `cociente_intercalado` and in the blind extraction call. That setup has drifted from the window, which now drives everything through a `Sesion` that owns the state and the pictures at their design sizes. The free functions it calls, `Extraccion_Ciega`, `Lee_Ataque` and `Aplica_Ataque`, are now lower-case.

I'll rebuild `Escenario` around a `Sesion` made from a `PuertoMemoria` and a `LectorMemoria`, and bind references `v` and `p1`–`p4` to the session's own state. That way every benchmark body that uses `e.v`, `e.p1` and the others stays as it is. Declaration order matters here: the port and reader come first, then the session, then the references. The step loop becomes `sesion.Command1_Click()`, the same entry point the step button uses. I could keep a private mute port, but the shared in-memory port already exists for this. One port for the fuzzers and the benchmarks means one fewer thing to keep in sync with `PuertoVentana`. `Inserta_Marca` still receives `e.puerto`, which should be fine as long as `PuertoMemoria` is a `PuertoVentana`. I should confirm that when it compiles.

For sizes, the host generators and the result surfaces take `kLimiteHost`. The loops run to `s.ancho()` and `s.alto()` rather than literals, and the blue channel divides by their sum. The watermark is less direct. The old 180 by 226 looks like one column and one row less than the window's 181 by 227 box, probably so the watermark has an even pixel count. I'll name that `kMarcaMayor`, defined as `kLimiteMarca` minus one in each dimension. Then the ring, `Picture4` and the blind extraction's expected size all come from one place. The ring's centre at (90, 113) stays a literal, which still matches half of 180 by 226 if `kLimiteMarca` is 181 by 227, as it probably is.

`Sesion` creates `Picture4` at the full watermark limit and `Picture3` at the host limit. To keep the measurements unchanged I resize `p4` to `p2`'s size after loading the watermark, so the recovered picture matches the inserted one as it did before. `Picture3` stays at the host size, which matches its old 378 by 483 if `kLimiteHost` keeps those numbers. Because the pictures now live inside the session, the constructor can no longer move the host in. It takes a const reference and copy-assigns into `p1`, then assigns `marca()` to `p2`. `cociente_intercalado` already passes a const host into `make_unique<Escenario>`, so it copies just as it did before.

The renamed calls need updating: `extraccion_ciega` with `kMarcaMayor`, `lee_ataque` and `aplica_ataque`. The secuenciador include becomes the session, port and reader headers. Grado 10, Clave 3 and the captures in the constructor stay as they are.

To check the change, the benchmarks should build and each run without aborting. The demonstration's four steps should complete on the session. The blind extraction should return a picture of `kMarcaMayor`'s size. I also want to compare timings for `BM_Suelo` and the attack benchmarks against the previous figures. Their inputs have the same sizes, so the times should not move noticeably.